When a z-drop split happens and the chaining minimum count is zero or negative, an empty remainder of anchors can be handed on downstream. A remainder should only be produced when there is at least one anchor after the break. This keeps later alignment passes from running over nothing.

In align_anchors, after a z-drop, I step j back past the anchors whose reference position lies beyond rs - 1, then clamp j to 0. If cnt1 minus (j + 1) is at least opt.chaining.min_cnt, I build res.remainder from in at as1 + j + 1 through the end, and set has_remainder and anchor_start. With a positive min_cnt that test already guarantees at least one anchor. When min_cnt is 0 or below it passes even when cnt1 equals j + 1, so from can land at in.size(). That produces an empty remainder, has_remainder becomes 1, and anchor_start points one past the end.

I compute from before the test and also require from < in.size(). I prefer that to clamping min_cnt to 1, because it states exactly what a remainder needs and leaves the user's setting alone. In align_single_mapping I also skip remainders that are empty, as a second guard. A test should run with min_cnt set to 0, put the z-drop on the last anchor, and check that has_remainder stays 0.